The scheduling window (agenda) needs to work from the keyboard alone, the way the front desk actually uses it. From the grid, the arrows pick a time slot and a professional. Enter opens the booking panel in the client name field. Each further Enter should move to the next field and end on "&C-Confirma ", and Enter on that button should save the booking exactly once. When a booked slot is picked again, typing in the name field should replace the old name instead of adding to it. Esc should close the window. Without this, every booking needs the mouse, which slows the desk down.

The agenda tests already check a keyboard-only booking (AgendamentoSoComOTeclado), but nothing pins down the full Enter-driven path. The expected path starts with arrows in StringGrid1 that update LabelHora and LabelCodigo. Enter then goes into Edit4, and Enter moves through Edit5, Edit6 and Edit1 to BotaoConfirma, where it confirms. I don't yet know how the window handles each Enter. I have to check that Enter in a line edit moves focus and doesn't trigger a default button. Enter on the grid should focus Edit4 and not just open the panel. Enter on BotaoConfirma should book once and not twice through both a key handler and a click. The other dialogs in the project (the closing, the listings, the title search) are getting the same Enter-walk treatment, so I want the agenda to behave the same way.

The second thing is typing over. When you come back to a booked slot, Edit4 shows "MARIA". If the name is typed on top of it with the text left unselected, you get "MARIAJULIANA". So on entry from the grid, the field's contents should be selected, or replaced on the first keystroke. That mirrors the closing window, where a rejected client code is typed over. I'd rather make the field select all when focus arrives from the grid than clear it. Clearing would lose FONE, SERVICO and the rest when the user only wants to change the name. The test checks that FONE stays "3232-1000" after the rebooking, which only holds if the fields are kept.

Edge cases to watch. The slot is moved by Up then Down on the grid, and that has to reload Edit4 from the saved row before Enter. Confirming a second time on an occupied slot must update the existing booking, not insert another one, so the agenda should still have exactly one row. Esc with focus on the grid has to close the whole window, not just clear the panel.

The test should start at cell (1,1) and press Down then Right. It then asserts hour 08:15 and professional code 2 before pressing Enter, and asserts focus at Edit4, Edit5 and the button. After the first confirm it checks one row with NOMECLI MARIA and SERVICO ESCOVA. After retyping on the same slot it checks one row with NOMECLI JULIANA and the FONE unchanged. Finally, Esc on the grid should leave the window hidden.